When an error message quotes a long file path, the message wrapping breaks the path wherever a run reaches its length limit, often in the middle of a file's name ("store." on one line, "db" on the next). Users misread or mistype such paths. Long paths should still be broken so that no run exceeds 60 characters, but the breaks should come just after a "/" or "\" separator. Names should stay whole whenever they fit in a run.

The wrapping behind `wrappedMessage` already keeps every space- or newline-separated run at 60 characters or fewer, and it shortens huge runs. It probably cuts at a fixed position within the run, without looking at where that position falls. For a path like ".../backups/2024/store.damaged-...db" the cut can land inside the final name. The existing test even pins this, expecting "/home/ann/ppp" to stay together. I want the break to move back to the last separator inside the limit. So that expectation becomes "/home/ann/\nppp", while the shortened ending "/store.db\"" stays as it is. Both "/" and "\" have to count as separators, because Windows paths such as C:\Users\ann\AppData\Roaming\... appear in messages too.

The edge cases decide the design. A single name longer than the limit, such as a 70-character folder name, has no separator to break at, so the code must fall back to a hard cut. The test therefore checks only names shorter than 60. A path component with a space, like "Zorvel Calendar", must still appear whole in the text, so the space inside it should not become a line break. Ordinary short messages must come through unchanged.

The new test takes three paths: a deep Unix one, a Windows one and one with an oversized name. For each, it asserts that every run split on space or newline is at most 60 characters, and that every path name under 60 characters can still be found unbroken in the wrapped text.